Model holds every field in one flat bag: view settings such as the contour fill and black-line choices, editing state such as column selection, layout counts, grid geometry and the flow solution. That makes it hard to see which parts of the program own which state. Split it into named groups by concern, and keep behaviour unchanged.

At present the window handlers write straight into flat members of Model. onFillToggled sets fillContours, onBlackLinesToggled sets blackLines, and selectionItem sets selectAllColumns. The same flat names are read by the contour drawing code, the benchmarks and the headless tests. The problem is not a bug. The flat struct mixes display options, editing state, layout, grids and solution data, so nothing tells a reader who owns a field. I am grouping the fields into nested members: view for fillContours, blackLines and the scale limits, and editing for selectAllColumns, selectedColumn and programVersion. Layout, grids and solution fields move the same way. I prefer this to getter functions because it keeps plain field access, and every use only needs its path changed.

Every reference has to move together, or the build breaks. That covers createControls, onPictureClicked, noteShown, redrawShownPicture, resizePicture, the contour routines, the benchmark and the tests. In this file the deferWhileRunning guards stay exactly as they are. The existing headless tests should still pass with only the new paths. In particular, the mapping checks that toggle view.fillContours and view.blackLines should show that the fields still reach the drawing code.